The account commands (add-admin, add-token, list and remove) silently create a fresh SQLite file when the --database path does not exist. A mistyped path means credentials are stored where no server reads them. Missing files should be refused unless `--create` is given.

Right now migrate always opens its SqliteConnection with creation allowed, hardcoded as true. So openSqliteStore makes a new file for any caller, whatever the caller intended. The serve command wants that: it creates the database on first run. The account commands do not want it. A typo in --database gives the operator an empty, freshly migrated file holding the new admin or token, while the real server keeps reading the old one. The command still appears to succeed.

I'll let the caller decide through StoreOptions.createMissing. It defaults to true, so serve keeps its current behaviour. migrate will take the flag and pass it straight to the connection. Checking for the file's existence in the commands first would duplicate logic that belongs to the store, and it would race with creation. With creation off, I expect the SqliteConnection to raise a SqliteError, which the existing catch turns into the "sqlite:PATH: …" message. That still needs a check. The commands then set the flag from --create. Tests should pin that a missing path fails without creating the file, that it succeeds with --create, and that serve still creates the file.